The CLI tests cannot check what the tool leaves on disk when it is killed or a write fails partway through a command. That matters for batch jobs, which must never lose or corrupt originals. Tests need a way to run the CLI with the test fault-injection library loaded, driven by environment variables, so these cases can be exercised.

The test support file launches the CLI through runProgram, with runCliWithEnv passing extra environment variables. Nothing loads the fault-injection library into the child process. I'll add a sibling helper that copies the caller's env map, sets LD_PRELOAD to CAPTIOMARK_FAULT_INJECTION_PATH, and otherwise calls runProgram the same way runCliWithEnv does. The variables that steer the faults, such as the fault directory, step and action, stay with the caller, as the header comment describes. A killed tool reports code -1. Preloading has to happen in the child process, not in the test binary, because the faults should only affect the tool being run.

Under a sanitizer build, ASan refuses to start when a preloaded library comes before its runtime. So I add verify_asan_link_order=0 to ASAN_OPTIONS, appending it with a colon when the test's own ASAN_OPTIONS is non-empty so existing settings are kept. The build also needs to define the library path macro, which I still need to check. Tests should show that a kill at a given step leaves the originals' hashes unchanged.